Sizing the page buffer before rendering reads every paragraph and list item text to find where inline markup can expand. This is costly for large documents. Where the address space has no limit, the reserve should skip that text scan and still never need to grow mid-write.

Right now page_size_bound and page_room take the inline text of each paragraph and list item through inline_size_bound. That reads every such text to find the bytes where the inline pass can produce entities and links. render_document reserves that room once. Reserved address space costs no memory until it is touched, so when nothing caps the address space I can use a looser bound instead. That bound multiplies each text's size by the most the pass can make of any one byte, so it reads no text, though it is roughly ten times larger. Under an address-space limit that slack could make the reserve fail, so the tight bound has to stay.

I'll give both functions a TextCount argument that defaults to kStops, which keeps existing callers unchanged, and thread it through inline_text, items_bound and BlockBound. While I'm in items_bound I'll also reuse its pending stack across lists. In the render code, reserve_room should report success. The caller tries the worst-case room first when address_space_unlimited(), falls back to the stops room, and if both fail it grows the buffer as it writes. The test should check that the stops bound is at most the worst-case bound, and that the final capacity equals one of the two rooms, which shows the buffer never grew.